Several test, benchmark and test-support sources have lines that run past the project's column limit. Examples include the interface lookup and polling loops in the n2n peer test, the end-report helper in the service lifecycle tests, the benchmark registrations, the UDP receiver and child-process helpers, and the Windows service registration test. They don't match what the project's formatter produces, so a formatting check or a reformat-on-save shows noise unrelated to real work. I want these files brought in line with the formatter's output, with no change in what any test or helper does.

Right now these files hold long single-line statements. Examples are the `inet_ntop` call in `interface_state`, the hundred-try `sleep_for(100ms)` loop waiting for "edge0", the `testing::eventually` check that the kept MAC matches the reported one, and `report_where` calls with lambdas on one line. Others are `UdpReceiver::receive`'s signature and its `recvfrom` and `sendto` calls, the `posix_spawn_file_actions_addopen` pair, the `BENCHMARK` chain, and the long `EXPECT_EQ` on the service's binary path. All of them run past the configured width, probably because they were written without running the formatter.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping tends to differ from what the tool picks, so the next formatted edit would churn the same lines again. That means accepting the tool's choices even where they look a little odd. One example is the `eventually` lambda body moved onto its own line, with the streamed output split after "kept MAC: ". Another is the `report_where` call where the whole lambda now fits on one continuation line. I won't restructure code, say by pulling lambdas into named variables, to make the layout prettier. That would be a real change mixed into a formatting one.

The edge cases are about keeping meaning intact. The loop bounds and sleeps stay as they are, the status text literal in Chinese is untouched, and the `ended_text` comparison and 30s limit stay the same. Expected strings such as the quoted binary path and "LocalSystem" are unchanged, and only line breaks and indentation move. No new test is needed. What has to hold is that everything still builds on both the POSIX and Windows sides, the existing tests and benchmarks behave as before, and running the formatter again leaves these files unchanged.